The game-folder tests and the generation-failure tests still build a fake GTA IV installation on the real disk in a temporary directory. Failures such as access denied or a full disk can't be simulated that way. They should be able to build the same installation in memory, so the game-folder checks and the error reporting can be exercised without touching the disk.

Today the test helper MakeGameFolder takes only a root path and writes three small fonts.wtd files, one per episode, plus an optional character table onto the real file system. The game-folder code now takes a file system argument: ResolveGameFolder, HasAllFontsWtd, IsRegularFile and AcceptChosenFolder all need one. So tests want a MemoryFileSystem version. I'll add an overload taking a MemoryFileSystem and a root. It puts each file at AppendPath(root, …) with the same seed sequence and default table, so both versions produce identical contents. Keeping the disk version avoids breaking callers that still use a temp dir.

RecordingFileSystem wraps another FileSystem and must keep compiling once the interface has StatusOf, CreateFolders, ListFolder and CanonicalPath. The wrapper should forward all four. CreateFolders changes state, so it also records "mkdir " plus the generic path. Tests can then see folder creation in order alongside the writes it already logs, while the read-only queries stay unrecorded. Tests should check that a folder built in memory resolves, that a missing TBoGT file fails, and that a fonts.wtd that is really a folder counts as missing.